The sentinel that marks a thread as having no prop slots at all is a header-level pointer constant. It cannot be a true compile-time constant, so code that runs during static initialisation or teardown may see it before it holds its all-ones value. The sentinel should be usable at any point in program lifetime, with the same meaning: reads give null and writes assert.

Today `kPropNoSlots` is an `inline PropContext* const` initialised with `reinterpret_cast<PropContext*>(~uintptr_t(0))`. A `reinterpret_cast` is not allowed in a constant expression, so the variable probably gets dynamic initialisation. Until that runs it reads as null. The prop code compares against it in `PropContextDestroy`, `PropGet`, `PropSet` and `PropIsInteractive`. It is also checked in the `PropLifetime` destructor, which runs during static teardown. Any caller in another translation unit's static initialiser could see the wrong value. `PropGet` would then mistake the sentinel for a real context, and the assert in `PropLifetime` could misfire. Marking the variable `constexpr` is not an option for the same reason: the cast is not a constant expression. Storing a `uintptr_t` and casting at every comparison would work but spreads casts around. A small inline function returning the cast pointer has no initialisation order at all and keeps each call site a simple comparison.

The header comment should state the all-ones value explicitly, and every use in the prop source needs to become a call. The test fixture also sets the sentinel through `ExeThreadSetSlots`, so it must switch too. Other users of the old name probably exist, and I still need to search for them. The test should pin down that with the sentinel current, `PropGet` returns null, `PropIsInteractive` is false, and `PropSet` exits with the assert.